The navigator bar's button glyphs look cramped and undersized. The play-style triangle in particular looks too small and off-centre next to the other marks. The glyphs should be a little larger and better balanced. The navigator should also report a proper fixed size to layouts, so that it is not stretched or squeezed out of shape.

The glyph painter takes the mark height h as the smaller of rect.height() minus 4 and 8. On a 25-pixel-tall button the cap of 8 always wins, so the marks stay small no matter how tall the screen makes the bar. I am raising the cap to 10 and increasing the inset to 6. This gives more room on the default height, and short buttons still shrink gracefully. The filled triangle spans about h/2 plus 1 horizontally, which looks thin beside the vertical bars. I am widening it by half a pixel on each side, keeping the same vertical extent, so its weight matches the lines.

The navigator widget also needs a fixed size policy. Its sizeHint should be the button width times the number of visible buttons, and minimumSizeHint should return the same. The default height of 25 becomes a named constant, and resize uses it. A test should check that sizeHint tracks the visible-button mask and that the glyphs stay inside the button at small heights.